When the screens change, for example through a scale change or a projector's loose cable, the whole undo history is thrown away, so ink that moves to a new surface can no longer be undone. Undo should keep working across such changes. The images kept so that a clear can be undone should also be freed once no undo can reach them, so their memory stays within a budget.

Today `Geschiedenis` only holds two lists of steps. `onthoud` clears the redo list, `leeg` clears both, and `maakLagen` calls `leeg` after rebuilding the overlays, because the old steps name the old surfaces. Now that overlays are kept, or rebuilt with their ink carried over, wiping everything goes too far. Instead I let the overlay code call `verhuis` to repoint the steps of a surface that handed its ink to a new one. Then `ruimOp` drops only the steps whose surface is gone. The test `!s.vlak` in `ruimOp` relies on `vlak` being a guarded pointer that goes null when its surface is deleted, which is probably the case given `.data()`.

A clear (`Stap::Soort::eraf`) has a kept image registered in `Bewaarde` under its strokes. So every path where a step leaves for good has to call `laatGaan`: the redo list cleared by `onthoud`, and both lists in `leeg`. In `ruimOp` the surface is already gone, so `laatGaan` would skip those steps anyway, and whether `Bewaarde` lets go of their images itself still needs a look. A test should clear a full screen many times and check that use stays under the budget. It should also check that undoing the newest clear brings its image back and frees its bytes, and that `leeg` brings use back to zero.